The benchmark times writes and reads, but it never checks that the bytes read back are the ones that were written. A drive or cache that hands back stale, corrupted or swapped blocks still earns a clean result. I want an optional mode that checks the data. For each read file it should report how many blocks are damaged or misplaced and where the first fault sits, and it should give a run-wide count of failed blocks. All of this should reach the log and the run record.

The event interface in this header carries RunStarted, FileTimed and a set of pure-virtual callbacks. None of them describes data integrity, so neither the log formatter nor the record builder can say anything about it. I need three things here. RunStarted gets a verifyData option so the record keeps it. A FileVerified event carries the phase, the file number and the VerifyCounts from RunRecord.h, along with where the first misplaced block was written (its origin file and block). Two new callbacks follow: fileVerified and dataVerified(failedBlocks). I give them empty default bodies rather than making them pure. Only a verifying run emits them, and any listener that doesn't care should keep compiling unchanged.

The phases build a VerifyTally per file and report it through ReportVerified. That step also adds to Results().FailedBlocks. A file the single read phase cannot open counts every one of its blocks as bad, starting at offset 0. The formatter stays silent for a clean file and prints a summary line. Tests should cover a few cases: a clean run reports zero failures, a misplaced block records its origin, and an unreadable file counts sizeMB × 1024 bad blocks.